The pCloud emulator repeats, nearly line for line, plumbing that the Box, OneDrive and Google Drive emulators also carry. That plumbing covers the state mutex and file tree, the token set and validator, quota accounting, Bearer-header parsing, the lock-and-dispatch route wrapper, ranged content replies, and the public seeding and inspection calls. A fix to one copy drifts from the others. I want pCloud to use one shared implementation of this common behaviour. Its own behaviour must not change: its error codes, its access_token query fallback, its unauthenticated content hosts, and its 10 GiB default quota.

Today PCloudService::Impl owns its own mutex, FileTree, token set, validator, quotaTotal and quotaUsedBase. It computes used() by summing file sizes over the root's descendants and checks fits() against the quota. Its authorized() pulls a token from an "Authorization: Bearer " header, falls back to the access_token parameter, and checks the token against the set or the validator. The install() function wraps every API method and content-host route in the same lambda. That lambda locks the weak pointer to Impl, answers 503 if the service is gone, takes the mutex, and for API methods runs authorized() before the body. The public class then forwards addAccessToken, setTokenValidator and setQuota to Impl's fields, and addFolder, addFileWithContent, entryAt, children and fileContent to the tree, all under the lock. The other emulators do the same, with only tiny variations.

I am moving the shared parts into a common layer. Impl will derive from AdapterState and PCloudService from TreeAdapter. Impl keeps only what is pCloud-specific: nextId, ownerEmail, searchAvailable, contentOverHttp, the content grants and the cloud pointer. The constructor passes the FileTree options (root "0", the BeforeExtension clash style, the id generator) and the 10737418240 quota to the base. The outer constructor hands a fresh Impl to TreeAdapter and recovers the typed pointer with static_pointer_cast of state(), so the pCloud-only setters still reach their fields. I prefer inheritance from a state base to a has-a helper because the route lambdas and the handlers use tree, mutex and the token check as if they were their own members. Keeping those names unchanged leaves the many handler bodies alone.

authorized() keeps its pCloud shape. It calls bearerToken(req), falls back to access_token when that is empty, then asks acceptsToken(). An empty token still gets result 1000 and a rejected one gets 2094. The wrapper becomes routeOnState<Impl>. API methods pass an authorizer that calls impl.authorized, and the content hosts pass nullptr, because those hosts are reached through grant codes and have never required a token. The host body still receives req.matches[1] as the code. The file download drops its own Range handling and calls replyWithContent. I need to confirm that helper keeps the current contract: 200 without a Range header, 206 with the library doing the slicing, and 416 with "Content-Range: bytes */size" when parsing fails or the first byte is at or past the size.

One ordering detail needs care. The id-generator lambda captures this and increments nextId, which is now initialised after the base class. That is harmless as long as the tree does not mint an id during construction. The root id is supplied as "0", so it probably does not, but I will check FileTree's constructor.

The header for PCloudService has to change too. The class must derive from TreeAdapter and drop the declarations of the forwarded methods. I also need to look at whether PCloudEntry is still the type that entryAt and children return, or whether callers now see a shared entry type. setOwner, setSearchAvailable and setContentOverHttp remain in this file and still lock d->mutex, which now lives in the base. Any test or setup code that calls the removed methods should keep compiling through the base.

Tests should pin down these cases:
- a Bearer header and an access_token parameter are both accepted;
- a missing token gives 1000 and a wrong token gives 2094;
- a registered validator is honoured;
- setQuota affects the reported usage;
- ranged downloads return 206, and an out-of-range start returns 416 with the header;
- a content-host request needs no token;
- a route hit after the service is destroyed answers 503;
- seeded folders and files read back through entryAt, children and fileContent.